The config-store fuzz harness never exercises removal in section "", meaning the entries that come before the first header. Today its op-3 check skips every entry with an empty section name when counting, and it treats an empty section as invalid. So a removal of a key that sits before any header is expected to remove nothing, and that behaviour is never actually tested. The harness should check removals in section "" as well: the count must be plausible, and nothing with that key may be left afterwards.

In the remove operation the harness counts matching entries by walking `for_each_entry`, but it skips any entry whose section is empty. It then calls `store.remove` and requires the result to equal that count when `check_section` and `check_key` both pass, or 0 when they don't. It also records the key as removed in `want`. An empty section probably fails `check_section`, so the harness always expects 0 for section "". That means removal of pre-header entries is never really checked, and the invariant comment even says "none is left" without covering this case.

I'll drop the empty-section filter from the count and wrap the counting in a small lambda. Section "" is treated as valid as long as the key is valid. Exact equality breaks down here, though: the listing also reports a header written literally as "[]" under section "". I can't assume `remove` touches those entries, so for "" I only require 0 ≤ removed ≤ entries. To still catch leftovers, I call `remove` a second time and demand it return 0. The existing `contains` check stays.

The `want` map stays untouched for section "". Its later checks reload the file and read the first entry per key in a section, and the headerless region together with the "[]" ambiguity would muddle those expectations. The bound plus the repeat-removal check is the strongest claim I can make without knowing how the store parses "[]". For named sections the exact-count check is unchanged, but the count no longer needs an empty-section guard, because `lower(s) == lower(section)` already excludes "". I'll also update the header comment so the removal invariant mentions section "".